The training (practice) view in the teacher's monitor only offers the submission grid and the score table. Teachers cannot see at a glance how far the class has got, where each seat stands in the room, or how the practice speeds are spread. The test view is gaining the same aids, so the two views would differ.

The training view should get four things, matching the test view. It should show a hand-in progress line above the PC grid and a hint over that grid while it waits. It should add a seat-map tab. It should chart the practice speeds beside the score table.

Today the training view's constructor frames a tab widget and fills it with one status tab. That tab pairs the PC pane with the score pane. The PC pane holds the roster combo, m_roster6, a refresh button wired to studentTableChanged, and the PC grid. The score pane puts its grid in with viewparts::addGrid and lets it follow the score model. Nothing sums up hand-in progress, nothing draws the seats, and the scores appear only as numbers.

The test view is being given a seat board, a hand-in line, a grid hint and a score chart. I mean to mirror that code shape in the training view, so the two stay parallel and share the viewparts helpers. The alternative would be to write a separate training-only layout. I don't want that, because both views already share frame, addStatusTab, addGrid and connectToolbar, and the new pieces are shared components too.

The construction order matters. The hand-in line and the grid hint are created inside buildPcPane. The line goes after the buttons and the hint sits on m_pcGrid. That means m_handIn exists before the constructor builds the SeatBoardView. The board takes the PC model and a lambda returning rosterSize(). It also takes the settings and its own chart from makeChart(), and it is parented to m_tabs. The board's refreshed signal then drives HandInLine::showProgress, and its selectionChanged signal goes to studentTableChanged. I also call showProgress once with m_board->board(), so the line is correct before the first refresh.

The roster combo's editTextChanged should refresh the board. That connection is made in buildPcPane, before m_board exists, so the lambda checks m_board for null. I need to make sure m_board is initialised to nullptr in the header. I also need the QVBoxLayout include for pane.layout->addWidget.

rosterSize() is now also used from the board's lambda, and I move it up beside the other helpers. Its behaviour stays the same.

For the chart, makeChart builds a ScoreChart from m_dialogs and the data directory in settings. viewparts::followChart then binds it to the score model on the "Average" column as PracticeSpeed, with a title taken from chartTitle(). The title is the subject caption for the current subject index, a full-width space, and the class name. That matches the style the review window test expects, where the practice title ends with the class name.

I call makeChart twice. The first chart goes beside the score grid through addGridBeside and is stored in m_chart. The second goes to the board, because a widget can only have one parent. makeChart reads m_scores->model(), so m_scores must be built before buildScorePane and before the board. It is, since the score pane is built in the addStatusTab call that comes before the board.

setWaitingText gives the waiting message to both the grid hint and the board. Whatever calls it should probably be routed here; that still needs a look in the header and the monitor window.

Tests should pin down several things. The seat-map tab should exist, labelled 座位圖. The hand-in line should show progress at construction and update when the board refreshes. Editing the roster combo should refresh the board with the new size. The score chart should use the PracticeSpeed kind, count the model's rows, and have a title ending with the class name. setWaitingText should reach both the hint and the board.